The cockpit background keeps a pre-drawn copy of the panel picture, so the rows the picture fully covers do not need to be rebuilt from tiles every frame. Copying those rows into the frame is still expensive on software renderers, and that cost undoes much of the saving. The copy should be cheap on such renderers. The frame must look exactly as it does when every tile is drawn, for every light level and after a tile is reloaded. The covered rows must keep coming from the kept copy and not from the tiles.

At present, background_framebuffer gives the cache a framebuffer with a renderbuffer as its colour storage, sized to the window. copy_kept_background then puts the covered bottom rows into the frame with glBlitFramebuffer, using GL_NEAREST. It saves the read and draw framebuffer bindings first and restores them afterwards. The result is correct, but a framebuffer blit is a slow path on a software rasteriser, much slower than an ordinary textured span. I want the copy to take the path that renderer is quickest at.

To get there, the kept picture has to be something the frame can sample from. I will change the colour attachment from a renderbuffer to a 2D texture. It gets GL_RGBA8 storage, nearest filtering, and clamp-to-edge wrapping on both axes, and is attached with glFramebufferTexture2D. The framebuffer binding is still saved and restored as before. Allocating the texture means binding it on unit 0, which leaves the binder's cache of what sits there out of date. I set bound_texture[0] to -1 so the next OGL_bind_tex really binds its slot. I could instead have read the pixels back and drawn them with glDrawPixels, or kept the blit only for hardware renderers. But a textured quad is both simpler and the cheapest path on the renderer that matters.

The new put_kept_rows draws that quad across the full width, from the bottom of the frame up to `rows`. Its texture coordinate t is rows divided by c.height, so with nearest sampling and a viewport of exactly c.width by c.height, texels map one to one onto pixels. It saves and restores the viewport, pushes identity projection and modelview matrices, and sets an opaque state with fog, lighting, depth test and depth writes all off. It forces GL_MODULATE with white so the output equals the texel, and puts back the previous texture environment mode afterwards. The vertices are wound clockwise, because that is the program's front face and I do not want culling to drop the quad.

That quad leaves its own state and a white colour behind. In OGL_draw_background, the tiles drawn above the kept rows previously relied on the state and cockpit-light colour set once before the copy. I will move that setup into a small lambda, call it before the copy, and call it again after a successful copy, so the partly clear tiles are still drawn with the dimmed light colour and blending or alpha test.

There are edge cases. The kept picture is always drawn at the current window size, so the viewport matches it. Rebinding on unit 0 has to invalidate the binder cache both when the texture is allocated and when it is drawn. Both filters must be nearest, because any filtering would blend neighbouring rows and break exact equality.

For tests, the existing sample-count query only proved that fewer fragments were drawn, and it no longer holds: the quad itself produces fragments. I will drop the query and keep the pixel-equality checks across light levels and a reloaded tile. Then I will add a check that the kept rows really come from the kept picture. The test overwrites two tiles' texels to white without going through the loader. A kept row must still match the original frame, a frame drawn whole must show the change, and a row above the opaque region must match the whole draw.